While a press search runs, the progress panel takes the keyboard focus onto its "中止" button. Anything the user keeps typing lands there instead of where they were working. Focus should stay where the user left it. When the search ends, the focus should return to 展開 if it was there before.

Today, when RunPress begins, it disables the IDC_EXPAND button and shows a PressProgress panel. PressProgress::Show puts the focus on its stop_ button. As a result, typing during the search goes to "中止", and Space can even stop the search. The fix is to drop that setFocus call in Show, along with the stop_ member, since it exists only for focusing. The stop button becomes a local widget, connected as before. That leaves one more case. If 展開 itself had the focus, disabling it pushes the focus on to the next widget. Re-enabling it later does not bring the focus back.

So before disabling 展開, I record whether it hasFocus. After re-enabling it, I call setFocus on it if it had the focus, whether the press was stopped or not. I don't try to restore arbitrary widgets, because only the disabled one loses its focus. A test should check that the focus widget is unchanged during and after a press. It should also check that it returns to 展開 after a press started from it, including when the press is stopped.